The status line only shows up in the tray status item. Desktop shells that draw their own panel button, such as a bar, cannot get the current line text or its urgency, and they cannot open the dashboard popover from their own button. The line should be available on the session bus and kept up to date whenever it is recomposed. Clicking a shell button should open the popover anchored at that button, the same way a tray click does.

Right now AppDelegate::start builds the StatusItem and connects its activated signal to a lambda. That lambda calls popoverToggle() with no arguments, and if no popoverToggle is installed it falls back to store_.calendarWindow. updateStatus composes lastLine_, pushes it into the item and re-arms boundary_. Nothing outside the process can see the line. The popover also has no idea where it was clicked from: it probably positions itself from the tray item on its own, and that won't do once a shell button somewhere else can trigger it.

So I'm changing popoverToggle to take the global QRect of whatever was clicked. I'll pull the activation logic out into a single lambda that takes an anchor. The tray path calls it with item_->anchor(). A new LineService, owned by a unique_ptr next to reminders_ and set up on the session bus, gets the same lambda as its showDashboard hook. Using one lambda keeps the calendar fallback the same for both entry points, so I don't have two copies that can drift apart. LineService::panelShownChanged feeds StatusItem::setPanelShown, which probably lets the tray stand down while a shell shows the line. start publishes once after the first updateStatus.

There is an ordering issue. updateStatus can run before lineService_ exists, so it needs a null check before it calls setLine with the line and the urgencyClass string. I'm also adding a lineComposed signal that fires on every recompose, so listeners and tests can observe it. Every installer of popoverToggle has to move to the new signature. Tests should check that a shell activation passes its rectangle through, that the calendar fallback still happens when popoverToggle isn't set, and that each recompose reaches the service and emits lineComposed.